The simulator now runs a network camera next to the device, relay and cloud. Tests that start it on a background thread cannot learn which loopback ports the camera's HTTP and HTTPS listeners took. Those ports must be readable from the thread wrapper so tests can reach the camera.

DeviceSimThread is the header that wraps DeviceSim on its own QThread. It copies the sim's device, relay and cloud ports into plain members while on the sim's thread, inside start. It then exposes those copies through accessors, so callers never touch the sim across threads. DeviceSim now has cameraPort and cameraTlsPort. DeviceSimOptions::forTests sets both camera ports to 0, so the listeners pick free ports, and a test has no way to find them from the thread wrapper. I follow the existing pattern rather than handing out the sim or its camera() reference: I add m_cameraPort and m_cameraTlsPort, both zero-initialised, and inline accessors next to cloudPort.

The start code in the .cpp also has to copy the two values from m_sim alongside the other ports. When the camera is off, DeviceSim returns 0, and the wrapper should report the same. A test should start the thread with forTests options and check that both camera ports are nonzero and differ from each other. It should also check that a request to the HTTP port reaches the camera.